The KPX emulator checks its three memory image files only at startup. If another program renames, removes or truncates one while the emulator runs, it keeps answering the controller. It may return zeros as if they were device memory, or acknowledge writes and a finished journal that never reached a file. The emulator should notice this, log it once, and stop serving the line for good.

A second problem is on the line itself. An unfinished frame, left by a stall or by a program that quit partway through, should not swallow the next program's requests.

Today the constructor opens the memory images and throws MemoryUnavailable if any of the three is missing. After that, nothing checks them again. ProcessFrame executes every valid frame and SendFrame builds and sends the reply. KPX_CMD_FINISHWR replies with whatever memory.FinishWrite() returns. On the receive side, OnReceive appends bytes and runs ScanFrames, which returns on FrameState::Incomplete and keeps the partial bytes. A frame cut off mid-way therefore sits in the buffer indefinitely. The next bytes to arrive, possibly from a different program, are read as the rest of it.

For the images, I make the loss a one-way state: an atomic flag plus a stored message, both set under a small lock. The message is logged once, right after the lock is released. Once the flag is set, ScanFrames still consumes valid frames so the buffer keeps draining, but it no longer processes them. The port is closed, and OpenNamedPort refuses to open it again and logs the stored reason. The owner's thread polls the images through a public check at least once a second, and that check also closes the port. I don't want to stat the files on every frame.

Polling leaves two windows that matter. The first is before a journal is sealed: once FINISHWR is acknowledged, the controller may discard its copy, so I check the images there unconditionally and answer failure if they are gone. The second is a mapped access that hit a file cut short underneath. It read or stored zeros belonging to the process rather than the device. native::ViewFaults() probably counts such faults. When it is non-zero, SendFrame checks the images before replying and sends nothing if they are gone. This keeps the check off the common path.

For the line, OnReceive notes the time of each chunk. If bytes are still buffered and more than 100 ms have passed since the previous chunk, it drops them before taking the new ones. A full frame of 261 bytes takes 23 ms at 115,200 baud, and a USB adapter's latency timer splits a frame by at most 16 ms by default. 100 ms is far above both, so a real frame is never cut. The base port also reports when a peer opens or closes the other end of a virtual line. On that event the partial frame is dropped too, under the receive lock. The drop is logged with its byte count and a hex dump capped at 255 bytes, because FormatHexBytes takes a uint8_t length.

The other pieces this needs:
- The header gains the flag, the stored message, its lock, the last-receive time and the new declarations.
- The "all three image files" text becomes a shared constant, so every report that the image files cannot be used ends the same way.
- The memory object needs an integrity query that returns the fault text.
- The serial base class needs the peer-changed hook.
- Every owner, GUI or headless, has to call the check periodically; each one still needs a look.

Tests should cover the following:
- Truncating or renaming an image while a peer pings produces exactly one fault line. No reply follows it, the port closes, and reopening is refused.
- FINISHWR after truncation is answered with failure.
- A partial frame, then a pause well over 100 ms, then a ping gets the ping reply and a drop log.
- Reopening the pty with a partial frame pending gives the same result.